The server's type names are inconsistent. Classes such as LanPort, StreamQueue, EncodedStream and OutputPorts have no prefix, while others already carry the T prefix (TSetting, TAlarm, TStreamParams). The server code should follow one convention: a T prefix for concrete types and an I prefix for interfaces. That way a reader can tell at a glance what kind of type a name refers to.

Right now the LAN port class is LanPort, and it derives from StreamOutput. Its constructor takes a StreamQueue, and its overrides take EncodedStream and OutputPorts. Meanwhile TSetting already has the T prefix, so the declarations mix the two styles. My plan is to rename the concrete classes with a T prefix: TLanPort, TStreamQueue, TEncodedStream, TOutputPorts, TOutputSet, TListenerRegistry, TPortLogs, and also common types like TNetAddress, TWaveFormatEx, TVirtualClock and TTcpSocket. The abstract output base becomes IStreamOutput. I'm not using aliases to keep the old names around, because they would keep the mix alive.

This is a pure rename, so behaviour stays the same: Stop still calls receiver_.Stop(), and the member names stay as they are. Every use has to follow the rename. That includes the out-of-line definitions, the TOutputSet header and its prose comments, the Icecast output, and the tests, which have a CountingOutput that derives from the interface. Continuation lines that were aligned to the old names need re-indenting. No new test is needed. The existing output-set tests compiling and passing is what pins this change down.